The dialog-resource test is meant to check that every dialog in the resources has every control its model binds. It only reaches dialogs that some command opens through the test harness. The update check's three dialogs are the progress while checking, the offer of a new release, and the download. The command opens them only when the front end supplies an update seam, which the tray does and the harness does not, so their resources go unchecked. These dialogs need the same coverage, so that a control missing from one of them is caught by the test rather than by a user.

Today the test dispatches each command on a harness with a clipboard set. Its dialogScript hook calls Check on every FakeDialog the command shows. Check creates the model's resource with CreateDialogParamW, records whether creation worked, and records win::MissingControls in the seen map, keyed by the resource id. It then presses the buttons that are no field, which is how the line-breaking rules dialog is reached from the settings. The update command needs the updateSystem seam on the app state, which the harness leaves null, so none of its dialogs ever pass through dialogScript.

I don't want to fake an update system inside the harness just to get those dialogs shown. That would bring in network and signature behaviour that has nothing to do with resource layout. Instead I split the first half of Check into Create. Create takes a DialogModel directly, skips ids already seen, creates the dialog, records what it lacks, and returns the HWND or null. Check becomes Create followed by the button pressing. After the command loop, I build CAutoUpdateDlg, CAutoUpdateCheckDlg and CHttpDownloadDlg directly. The offer dialog needs the codepage from a TestPlatform and an UpdateState, and the download dialog needs a file name, for which "setup.exe" will do. I pass each one to Create and destroy the window afterwards.

I don't press any buttons on these dialogs. Their actions would try to start a check or a download. The point here is only the controls, so calling Create alone is enough. A model whose resource id a command already reached is skipped by the seen check, the same as before. The test needs to include the update header. What the test should pin down is that every RT_DIALOG resource the program enumerates has an entry in seen, created and with no missing controls. That includes the three update dialogs, which the final comparison against the enumerated resources probably flagged as never reached until now.